Edits should never end up holding a NUL character, since the program's texts stop at a NUL. A NUL that arrives by setting, pasting or dropping text should be dropped and everything else kept. Today the test helpers cannot check this. They cannot put a text with an embedded NUL on the clipboard, and they cannot simulate a drop. Without that, the NUL handling of edits cannot be tested.

The test helper header declares SetClipboardText(LPCSTR), and a null pointer there means "leave the clipboard empty". Because it takes a C string, any text past an embedded NUL is cut off before it reaches the clipboard. A test of NUL-dropping would therefore pass without exercising anything. The null-means-empty overload is also awkward next to a whole-string signature. So I am giving it a const CString& that is passed through whole. Emptying moves to its own ClearClipboard, which sets an empty QMimeData, as X11 reports when no one owns the clipboard. Both go through one list of modes that includes the selection only where supportsSelection says there is one.

Drag and drop is the other way text gets in, so I am adding DropText. It sends a drag-enter and then a drop at the centre of the control. The events go to the child under that point if there is one. PastingNothingInsertsNothing has to switch to ClearClipboard. SetWindowText has to take a CString too, or the "set" path truncates as well.

The new test should cover four entry paths: set, Ctrl+V, Shift+Insert and drop. It should use NULs at the start, middle, end and doubled, plus a NUL alone. It should check that other control characters and multibyte UTF-8 survive. For the paths that paste between "(" and ")", the caret must sit after the kept characters, not after the full pasted length.